Checking that a configuration is valid UTF-8 goes one byte at a time, and configurations are mostly ASCII. The check should move through plain ASCII runs faster while giving exactly the same verdicts as now. That includes bytes right at the edges of each faster chunk.

Right now is_utf8 calls utf8_sequence for every position. Each call decodes one sequence and advances i by its length, even when the text is plain ASCII. I plan to add a shortcut before that call. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned reads. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-sequence decoding. That path keeps handling overlong forms, surrogates, stray continuation bytes and truncated tails as it does today, so those existing test rows should still pass without change.

The risk is at the block edges. A non-ASCII byte sitting just after a skipped run has to be caught, because it might be a stray continuation byte. A multibyte sequence that starts at the eighth byte and crosses the block boundary has to be decoded whole. A tail shorter than eight bytes always goes through the slow path. The utf8 test data should pin down both edge cases: "abcdefgh" followed by a lone 0x80 is rejected, and a two-byte character at positions eight and nine, followed by more ASCII, is accepted.